When a modifier is already down before our window gets the keyboard, the key translator never sees its press. Typical cases are Shift held while switching windows, Alt held across a focus change, or Shift locked by the desktop with caps:shiftlock. Keys typed with it then come through as if nothing were held: the wrong layer is typed, and the on-screen keyboard neither shows the modifier nor re-captions its keys. Qt does report the modifier on each key event, and the window should honour that. It should type and display that layer until a key arrives without the modifier, and releasing either key of that modifier should let it go immediately.

Today the translator only trusts its own bookkeeping. Modifier presses go through `state_.update` and record in `desktopModifier_` what Qt said that key gave. On every ordinary key press, `forgetReleasedModifiers(event.modifiers())` drops tracked modifiers that Qt no longer reports. That handles a release that happened elsewhere. The opposite direction is missing: a modifier Qt reports as held but whose press never reached us. The flags we send are then zero, so the keyboard view and the typing engine act as if the layer were off, even though Qt's text already shows "A".

The fix is the mirror image of forgetting. On a key press, for each of Shift, Alt and Control that Qt reports but `state_.flags()` lacks, I mark a modifier key as down in `state_`. We don't know which physical key is held, so I choose the left key of that kind: `keys::kShift`, `keys::kOption`, `keys::kCommand`. This matches the flag values the tests expect, for example 0x20002 for Shift. I leave Meta out, because desktops map it inconsistently and no layer depends on it. One alternative would be to OR Qt's modifiers into the outgoing flags without touching state. That would break the FlagsChanged path and keep the keyboard view inconsistent, so putting the key into the modifier state is the better route. Forgetting then drops it naturally as soon as a key arrives without the modifier.

A few cases need care. If a key we already track gives the modifier, adding a second one would double it. That happens when a desktop remap makes left Super produce Alt, and also when our own Shift press is already down, which `state_.flags()` covers. Detecting the remap case means asking whether a given key is down, so `ModifierState` needs an `isDown` query. Right Alt held as AltGr gives no Alt, so an Alt reported alongside it is still taken up, and letting AltGr go must leave that Alt held. Under caps:shiftlock, every key reports Shift. If the learner presses and releases right Shift, Shift still has to be taken up again on the next key so the layer stays on. Once unlocked, the next plain key releases it.

For releases, I keep the taken-up codes in a set. When a modifier key is released, I let go any taken-up key that is either the released code or whose recorded modifier overlaps what the released key gives. What the released key gives comes from Qt's key, or from what it gave when it was pressed, or from its usual modifier. That way, releasing right Shift clears a taken-up left Shift at once instead of leaving the keyboard showing it until the next key. An actual press of a taken-up code removes it from the set, since from then on it is truly tracked. `releaseAll` has to clear the set as well.

The header gains the set, two private helpers and the `<set>` include. `ModifierState` gains `isDown`. Three places in `translate` change: the ordinary-key press path and the modifier press and release paths.

Tests should check several things. A key pressed with Shift, Alt, Ctrl, or Shift and Alt, whose press never arrived, carries the left-key flags, and the next plain key carries zero. Releasing either key of a taken-up modifier, including right Alt acting as Alt and right Ctrl, produces a FlagsChanged with zero. An AltGr release keeps a taken-up Alt. A Super remapped to Alt is not doubled. Locked Shift keeps typing the Shift layer even after a Shift tap. Above the translator, I want a test that the view model's Shift or Option flag and the captions follow the layer, and that Brazilian Option+e produces the dead acute without a mistype.